When you press Add in the customer register and then Cancel, a blank customer record is left in the data set and shows up as a row in the register. Cancel should leave no customer behind. The key it took should still not be handed out again.

In the register test, an empty register gets Add and then Cancel. Today the test expects the second listing to hold one row, which is the blank customer the cancelled Add left. CUSTNO still reads {1} afterwards. So the record is appended when Add opens the dialog, and Cancel never takes it back. The customer dialog, the note dialog and the library Insert probably all work this way. To fix it, the record added for the dialog should be marked deleted when Cancel is pressed. It should not be left unwritten. Deleting it keeps the key taken, so the next Add still skips it, the same way a deleted customer's key is never given out again.

In this test I expect h.rows(1) to be empty. I keep CUSTNO at {1}, because the deleted record still holds its key. I also check that h.live on COMPANY is empty, so no undeleted customer is left. The dialog and library tests need the same expectation.